The watch benchmark runs only three measured rounds by default unless LYM_WATCH_ROUNDS is set. Three rounds are too few to give stable results for the mini player versus the window. The default should be raised to five rounds, and setting the variable should still override it.

Right now kRounds reads LYM_WATCH_ROUNDS. If that value is greater than zero, it is used. Otherwise the count falls back to 3. Each round is a 5000 ms warm-up plus a 20000 ms measured stretch, and the mini player also gets a 3000 ms settle. With only three samples, a single noisy round moves the aggregate a lot, so comparisons between the mini player and the window are shaky. I am changing only the fallback value to 5. Raising kMeasuredMs instead would lengthen each round but would still leave few independent samples. More rounds also make outliers easier to spot.

The override keeps its exact behaviour: a zero, negative or non-numeric value still falls back to the default. The cost is a longer default run, roughly two more rounds of warm-up plus measurement. Any docs or scripts that assume three rounds probably need a look. A check should confirm that an unset variable yields five rounds and that an explicit positive value still wins.